The transfer dialog's status line shows the engine's raw protocol words: "OK" while data is moving, "Wait data" while the line waits, and "ZRPOS" with an alternating " _" mark when the receiver asks for data again. A user cannot make sense of these. The window also cannot translate them, because they are plain strings and not the window's own texts. The status line should say in plain words what is happening: "Receiving data" on the receiving side, "Waiting for data", and for a reposition, the byte the transfer restarts from. The command line can keep the engine's wording.

Right now TransferDialog::status hands anything other than DataFlowing through as status.detail, escaped but otherwise raw. applyStatus writes a hard-coded "OK" for the Show::Ok case. So the window shows the engine's vocabulary: "OK", "Wait data", and the repeat marks that the session adds when a status like "ZRPOS" comes twice. None of this is wrapped in tr(), so the Japanese translation can't reach it. The fix is for the window to pick its own words from the status kind and ignore the detail string. Cleaning up the detail text instead would keep us tied to engine wording and leave the marks problem in place. I'll put the kind-to-words mapping in a shared helper, TransferWords, which takes the side because sending and receiving read differently. The "Waiting for the sender/receiver" text and the "Cancel" and file-type labels also move through tr() so they become translatable.

Some pieces need care. StatusLine's Ok/message/timer logic stays as it is. statusTimerTick still keeps the waiting line while the line channel reports waitingForData and blanks it after. Only the text changes: "Receiving data" for DataFlowing on the receive side, "Waiting for data" for WaitingForData. A Repositioned status needs the offset it carries, formatted with thousands separators, so callers have to report it through ReportStatusAt with a kind and a position instead of a bare string. Two reports in a row must show the latest offset and no alternation mark.

The test has to pin exactly these points. I'll drop the message() helper and send a WaitingForData status whose detail is still "Wait data", then check that the dialog shows its own words instead. Routed through the session, a plain ReportStatus("OK") followed by two Repositioned reports at 4096 and 8192 should end with "Asked for data again from byte 8,192".